The grid's control look, which controls how in-cell controls are drawn, has no say over the header and footer of the drop-down editors. The header file even carries a FIXME saying these come with the drop-down editors. As a result, a user cannot set a caption, buttons, colours or visibility for the strips above and below a grid's drop-down editors in one place and have them stream with the grid. The control look should hold a drop-down header and footer as published, stored properties that are copied along when the look is assigned.

At present TControlLook holds glyphs, colours, sizes and FDropDownCount. Its Assign copies these, and its class definition publishes properties up to NoDisabledButtonLook. The drop-down editors' strips have no place in it. Now that the drop-down unit offers THeaderAppearance and TFooterAppearance, the look can own one of each and the FIXME can go.

I want the look to own them outright through unique_ptr members, created in the constructor with the grid owner passed in. I also need the accessors DropDownHeader and DropDownFooter, so the designer and user code can reach the objects and change them in place. The setters should copy the given object in with Assign, not take ownership of it. That is the usual pattern for persistent sub-objects and keeps the pointers stable. It also avoids an unclear ownership handoff like the one the glyph setters avoid by storing into their own bitmaps. Unlike StoreGlyph, these setters do not call Repaint. The grid's own cells do not draw the strips; the editors copy them when they open.

Assign must copy both strips from the source look, next to FDropDownCount. The drop-down test suggests that assigning a header only notifies OnChange when Visible actually changes. So copying the look should not cause stray notifications, but that behaviour belongs to the appearance classes and probably needs a look there. The header only needs forward declarations of the two classes. The implementation file has to include the drop-down header, because the unique_ptr members need complete types in the constructor and destructor. The destructor is already defaulted out of line, which suits this.

Still to check is where the grid's drop-down editors read these strips, so that opening an editor really copies the look's header and footer. A test should pin down several things. A newly made look should have both strips. Setting the header caption and adding a button should show up on the look. Assigning one look to another should copy captions and buttons without sharing objects. The setter should copy its argument, so a later change to the argument does not affect the look.